The rule for which band plans exist (indexes 0 to 2) is written out by hand in many places: document loading, the command-line --band option, embedded info display, the read identity check, band plan text, and the model dialog. The copies can drift apart. The valid band plans should be defined once and used the same way everywhere.

In this file, an anonymous-namespace helper IsKnownBand tests band >= 0 && band <= 2. It guards LoadBandDefaultFile, which falls back to TakeSnapshot when the stored band is unknown, and OpenDataFile, which shows "File Data Error!" in that case. Other places repeat the same bounds inline. The CLI compares against the strings "0", "1" and "2". shownBandItem, identityCheck and BandPlanText each carry their own 0..2 test, and FrmModel hard-codes three combo items. The model and version checks also use their own local constants.

I'll use a shared IsKnownBandPlan and a band plan count from the memory map header. That lets me drop the local helper here and call the shared one in both places. The behaviour has to stay the same. Index -1 and index 3 must still be rejected, and 0 to 2 accepted. In the CLI, a multi-character value such as "01", or a non-digit, must still fail. A test should check both edges of the range for the document open path and for the --band parser.